The main game screen still has dead controls. The buttons for the market, banking, portfolio and realtor windows do nothing. The alerts list, its PAY, Pay All and IGNORE buttons, the offers indicator and the "Mute Game Music" box also do nothing, and the welcome hint never appears. Hook all of these up so the screen can actually be played. Clicking an alert should show its message, and paying or ignoring should update the list. Music should start shortly after it is due without blocking play, and muting should pause it.

Right now the screen's constructor connects only Command1 (next month) and Command2 (my home). A comment says the market, banking, portfolio and realtor buttons stay disabled until those windows exist, and the alert buttons and Check1 wait for alerts and music. HintTimerTick stops its timer and does nothing else. DrawAlerts remembers the list's currentRow before clearing the list and restores it afterwards. The alert rules, the hint chain, the sound system and the windows now exist, so I can wire everything.

The window buttons are simple. Command4 opens RealEstate, Command5 opens Mortgage, Command3 opens ViewProperties and Command7 opens HouseSeller, each through registry_.ShowUnlessShowing so a second click does not open a duplicate. Offers_YES is a picture, not a button, so I install an event filter on it and answer a left-button release by calling ViewOffer::OpenNextOffer. I give it a pointing-hand cursor so the click target is visible. Only this "offer waiting" picture gets the filter.

The alerts need more care. I want both a mouse click (itemClicked) and a keyboard move (itemSelectionChanged) to call SelectAlert and then redraw AlertMessage. DrawAlerts clears and repopulates the list, which would fire selection signals and be taken for the player choosing an alert. So I put a QSignalBlocker on the list for the whole redraw. The selected row to restore now comes from game.screen.SelectedAlert in the game state, not from the widget, so the selection survives the rules changing it. It is still bounds-checked against the new count. AlertsClick ignores row < 0, which covers an empty selection. Pay, Pay All and Ignore call PayAlert, PayAllAlerts and IgnoreAlert and then always call DrawAlerts. The rules refresh the whole screen only when cash changes, but ignoring the last request or a stopped Pay All changes the list without a refresh.

Music is optional: registry_.music may be null. I only create the SoundSystem and its timers when it is set. A repeating soundTimer_ ticks at sound_->IntervalMs(). When Tick() says a start is due, I start the single-shot musicWait_ (kMusicWaitMs, the five seconds) instead of waiting inside the tick. Nested event loops could interleave month processing with other actions, so a plain timer is the safer choice. When the wait ends, I return early if the registry is quitting. Otherwise I call AfterWait, Sync the music, reset the interval and hide the frmPlayer strip if it exists, which keeps the strip's promise to vanish. Check1Click mutes through MuteGameMusic and syncs, and does nothing without music.

Outside this file, the header needs the new slots, the eventFilter override, the timer pointers and a forward-declared SoundSystem. Splash opens frmPlayer when music exists. main owns the SdlPlayback and GameMusic for the program's lifetime and hands the GameMusic to the registry. OurHome's hint tick calls HintOurHome, and this screen's calls HintWelcome.

Tests should check the following. Each button opens its window only once. A click on Offers_YES opens the next offer. Selecting an alert updates the message. A redraw does not call SelectAlert and keeps the stored selection. Pay, Pay All and Ignore leave the list consistent with the game state. Running without music creates no timers and the mute box is harmless. With a dummy audio driver, the wait timer fires once after a due tick and hides the strip.